When two setups install at once, whether two copies of this one or two different ones, they trample each other. Each writes back the install log, and any other settings-style file it holds open, as it reads it, so the later one drops the other's records. Their file phases also overwrite each other's files. A second setup should wait until the first has finished installing. The programs a setup runs at the end must still be able to start, even when they are setups themselves.

Today RunInstall does everything in one body. It settles the folder, opens the install log, builds its TPendingLists, runs the file phase and copies the uninstall sections. Then it sets the program runner and calls RunPrograms. Nothing stops a second setup process from doing the same at the same moment. The install log and the other files kept open as settings are read and written back in full, so the last writer wins and the other setup's records are lost.

I want a system-wide named mutex held for the installation. I'm moving the current body into an Install function in the anonymous namespace. RunInstall will own the lists and hold the turn only around Install. RunPrograms then runs after the turn is released, because a program launched at the end may be another setup that would otherwise wait on us forever. The lists have to outlive Install for that reason. Session().MainWindow is looked up again in RunInstall because the session local now lives inside Install. The turn's destructor calls DropAllStores before releasing the mutex. That way our cached settings files are flushed and dropped while we still hold the turn, and the next setup reads what we wrote rather than a stale copy. I wait with INFINITE because a shorter wait would just bring the clash back.

Edge cases: if CreateMutexA fails, the handle is null and the wait returns at once. Setup then goes on unguarded, which is no worse than now. An abandoned mutex, left by a killed setup, still grants ownership. A test should start two installs concurrently and check that both sets of log records survive. It should also check that a setup launched from the final programs list does not deadlock.